The byte-length note on DedeCMS template tags has two problems. It misstates how many Chinese characters a UTF-8 site keeps. For titlelen=20 it says 6, but DedeCMS's own cutting keeps more than a third of the byte count, so users are told a title is shorter than it really is. It also repeats the same note at every tag that has titlelen or infolen, which floods a template with identical advice.

The estimate should match what DedeCMS actually keeps, and the note should appear once per checked text, at the first tag that has such a length.

Today `noteByteLengths` builds a note for every tag whose attributes carry a digit-only byte length. For each positive value it reports bytes / 2 characters for GBK and bytes / 3 for UTF-8. The GBK figure is right, because GBK cutting keeps at most that many bytes and never half a character. The UTF-8 figure is wrong. DedeCMS's UTF-8 cutting keeps adding characters while the bytes so far are fewer than the length plus the next character's 3 bytes. That overshoots: the result is a third of the length rounded up, plus one more character. So I'll compute (bytes + 2) / 3 + 1. For 20 bytes that gives 8 where the current code says 6. For 30 bytes it gives 11.

For repetition, every tag of a template tends to carry these lengths, so one note per text is enough. I'll add a member flag next to `m_text` and `m_bytes`, return early when it is set, and set it only after a note is actually added. If I set it on entry instead, a tag with no relevant attribute, where `first` stays negative, would suppress the note for a later tag that does have one. The flag needs to start false for each text. It is initialised in the class, which probably means one `Checker` per text, but that still needs a look.

The existing triggered expectation for titlelen=20 must change from 6 to 8. A new test should feed three tags with titlelen 30, 10 and 60, and check two things: exactly one byte-length finding, and that it ends with the titlelen=30 figures, 15 for GBK and 11 for UTF-8.